The test double's layout doesn't follow the project's formatting rules. Its template declarations are split across two lines, and one call wraps its arguments at a different column than the formatter would. Reformat it to match the agreed style, so that running the formatter over the tree produces no churn and reviews show only real edits.

In ScriptedSource, the nested request list Pendientes puts its `template <class Record>` header on a line of its own, above the struct. The graficasPedidas.agrega call in the graph request override breaks before std::move(done) instead of filling the line first. Neither affects behaviour. They are simply what the formatter would now rewrite, probably because its configuration now keeps short template headers on the same line as the declaration and packs arguments up to the column limit. The shared headers for Done, SharedList and postAndRead are being brought into the same shape, so this file has to follow or it stays as leftover noise.

I'll apply the formatter's output rather than hand-editing, so the result is exactly what a later run reproduces. Nothing semantic moves: the argument order to agrega and the moves of done and failed stay identical. No new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the file untouched.